When another running copy of the program is restoring or changing the case database, opening the store at startup fails, and it stays failed for the whole session. The user must restart just to search. The store should be opened again on its next use once the other copy is done. Until then, messages should say another copy is busy, not that the file is damaged.

Today Open stores a refusal. After that, refusedOpen just copies the refusal into lastError for every later call, so one busy moment at startup blocks the store for good. The busy cases are easy to tell apart from real damage. CheckCaseDatabase or readPrimaryIdOn can fail with SQLITE_BUSY or SQLITE_LOCKED, and completeRestore can meet another copy's staging lock. So I mark those refusals with an otherCopyBusy flag through refuseBusy. I also keep convertOld as openConvert, so refusedOpen can call Open again with the same path, conversion flag and folder, and clear the refusal if that works.

Reopen is the public wrapper. It returns true when nothing busy was refused. Search, FuzzySearch and the full-search menu call it first, so the user gets the other-copy message. I don't retry on a timer, because the next use is a natural point to try again.

A file being replaced or deleted mid-read can look damaged. For that, otherCopyReason gives the restoring or changing text, and I prefer it over the raw read error.

Tests should pin down that a refusal under another copy's lock clears once the lock is released, and that real damage is still refused every time.